The library can compute the discrete Fourier spectrum of a series' points, but nothing on the chart shows it. Users cannot add a Fourier series to a graph and see the amplitude spectrum against frequency, nor the phase spectrum. A function series is wanted that plots one amplitude point per frequency bin, follows the calculation range and axes like the other analysis series, and supports lookup and hit-testing. It should offer the phase as an optional child series named "Phase", hidden by default, on the same X axis. The spectrum calculation should also take its inputs the same way the other analysis calculations do.

Today TGvDiscreteFourierCalculation works on its own. Calculate reads Data.X[I], Data.Y[I] and Data.W(I) directly and skips non-finite values itself. The resampling range for uneven data comes from FStart and FStop, which a caller sets through SetRange. The header only describes how a future TGvDiscreteFourier series would drive it. No such series exists, so the spectrum never reaches a graph.

Before adding the series, I want the calculation to take its input the way the linear regression now does, through TGvCalculationData. That means the Xi, Yi and Wi accessors, and Data.Start and Data.Stop for the range instead of a separate SetRange. With that, the range cannot drift away from the data it belongs to. PrepareCalculation on the function series then probably fills everything in one place. I am dropping the explicit isfinite test in the loop. I still need to confirm that IsValid, or the accessors, exclude non-finite values, because the header still promises they are not used.

The series itself follows the same pattern as TGvLinearRegression. It holds a TGvCalculationOf wrapper, keeps a raw pointer FCalc, and registers variables. In CalculateFunction it returns for fewer than 2 points, then calls SetLimits and PrepareCalculation and runs the calculation. The X extent becomes Frequency(0) to Frequency(Bins - 1) and the Y extent the min and max of Amplitude(). Zero bins give GvNoRangeStart and GvNoRangeStop so an empty spectrum never widens an axis. The phase lives in a TGvDoubleVector that a TGvChildSeries uses as Y data. Its X comes from a transformation that maps point index to Frequency(index), so the phase needs no stored X vector. SetXAxis always forwards the axis to the phase. SetYAxis only sets the phase's Y axis while it has none, so the user can move the phase to its own axis. I turn Y clipping off because amplitudes are the whole point of the series.

Drawing is one point per bin, but a long spectrum zoomed in should not convert every bin. I derive the visible bin window from the axis Start and Stop divided by S.Delta(), with one extra bin on each side so the line reaches the edge. First and Last are clamped into 0..Bins-1 and kept ordered. When Delta is not positive, every bin is drawn. Points pass through TGvColumnFilter carrying the bin index. FindPoint then reports a bin, not a screen position, and symbols mark exactly the points kept.

Edge cases. GetY returns 0 and FindPoint returns -1 while points still need recalculating, so callers never read a stale spectrum. In the destructor, the phase's transformation calls back into this series, so the phase series must be deleted before its data and before the base class goes away. After BeginDestroy, I delete FPhaseSeries first. The phase only recalculates when visible and gets the amplitude's Y axis if it has none yet.

Tests should check several things. An evenly spaced input gives bins at multiples of 1/(N·dt), and the X and Y extents match the first and last frequency and the amplitude min and max. Unordered input is resampled over Data.Start..Data.Stop, or over the points' span when that range is not finite. Fewer than 2 usable points leave no range and no points. Zooming restricts the drawn bins to the visible window plus one on each side. FindPoint returns the bin index. Deleting the series with the phase visible must not crash.